Several test files in the engine tests are not laid out the way the project's automatic formatter would leave them. The problems are trailing-comment alignment, line wrapping, and the order of includes. So running the formatter produces unrelated churn in later edits. The test sources should match the formatter's output, with no change in behaviour, so that future reviews show only real changes.

This is a formatting-only pass, and test behaviour must not change. In this file, the item-dates test has a trailing "nanoseconds included" comment that is not lined up with the comment on the line above it. The expected log vector for the vanished-item case is also broken where the formatter would not break it. The formatter wants the comments aligned to one column. It also wants the vector kept on the EXPECT_EQ line, with the second string aligned under the first. I'll just apply the formatter's output rather than hand-tune anything, so that running the tool again leaves the files unchanged.

The same pass touches the CopyDates and SetDates tests. There, the own-header include moves after MemoryTree.h, and long expressions are rewrapped. Include order can matter in principle, so it is worth checking that both still build. Every string, value and assertion stays identical, so the existing tests pin down correctness by themselves. A formatter check in CI would probably keep this from drifting again.